The test helpers have several copies of the same "read a whole file" and "write a whole file" code. This file has readAll and writeAll. The tool-recordings header has fileBytes and put, which do the same thing under other names. I want one shared definition used everywhere, so the copies cannot drift apart.

Right now this header defines readAll and writeAll inline. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeAll opens the file write-only and reports whether all the bytes were written. The recordings header has fileBytes and put, which are identical, and this header already includes it. So the same logic lives in two places under two pairs of names. I am moving readAll and writeAll into a small shared header that both files include. I keep the readAll/writeAll names because tests already call them, and renaming fileBytes and put inside the recordings code costs less. Keeping two headers that each include the other would tangle the include order, and a third header avoids that.

The recordings code has to switch every call from fileBytes and put to readAll and writeAll. That covers key, record, playBack, and the snapshot taken in runTool. Anything else that used the old names probably needs a look too. Behaviour should not change: an unreadable file still gives empty bytes, and a short write still gives false. The existing recording and playback tests, together with the file-reading tests, should keep passing unchanged.